Several test sources, including the LZH archiver tests, have statements that run past the project's line-length limit or otherwise do not match what the code formatter produces. Long single-line loops, a long skip condition and a long entry in a table of expected error messages are hard to read and cause noise whenever someone runs the formatter over the tree. The test files should be brought into the formatter's style so that formatting checks pass and later edits produce clean, meaningful changes. Test behaviour must stay exactly the same.

In this test file, three places break the style. In TreesOfEveryShapeExtractAlikeWithEveryTool, the loop that fills forty "Small/m<i>.txt" entries with Words output sits on one long line. In RecompressedCorpusExtractsAlike, the check for lhasa and kCorpus + "/LEVEL1.txt" and its GTEST_SKIP share one line. In AFileThatCannotBeReadLeavesNoArchive, the "a new.lzh hangul" case puts the arguments and the expected message on one line, unlike the neighbouring multi-line entry. The cause is plain line length, not logic. The other test files have the same issue: overlong RunShell and find_if calls, short helpers like HaveCorpus and BaseName spread over four lines, unaligned trailing comments in Node and Handle, and a packed kNames initializer. Those all move to formatter style in the same pass.

I wrap each statement at its natural break instead of rewriting anything. The loop body goes on its own line, then breaks again after the assignment. The skip moves under its condition. The pair's message string goes on the next line, aligned under the arguments string. I do not add braces or helper variables, since that would change more than layout. I do not split the long expected-message string either. It contains hex escapes for Hangul bytes, and keeping it as one literal avoids any risk of an escape running into the text that follows.

The edge cases are the unbraced bodies. After wrapping, each for and if must still govern exactly one statement, so nothing may slip in after the indented line. The string contents must come through byte for byte, or the expected messages would no longer match. To confirm, I rebuild and run the suite. Every test should pass or skip as before, for example RecompressedCorpusExtractsAlike when lhasa or the corpus is missing. Running the formatter in check mode over these files should then report no differences.